When several windows call into the store at once, upgrade progress all goes to the one process-wide callback set by setUpgradeProgress. So a window cannot tell whether the upgrade being reported is its own. Each window's store call should be told of the upgrade that call itself makes, and a call whose window has gone should be told nothing.

Today reportUpgrade takes the callback stored by setUpgradeProgress under progressGuard and calls it. That one global sink serves every caller. When two windows run store work on the pool at the same time, progress from both reaches the same place. The upgrade runs on the worker thread that does the call, so a thread_local callback scoped to that work is the natural key. A global map keyed by window would force reportUpgrade to know which window is calling. I'll add an RAII guard that swaps in a per-thread UpgradeProgress and puts the previous one back on destruction. Restoring rather than clearing keeps nesting correct and leaves the pool thread clean for the next task. reportUpgrade prefers the thread-local callback and falls back to the global one otherwise.

StoreCall::start then wraps its work in the guard. The callback runs on a pool thread, so it queues onto qApp. It checks a QPointer to the call and busy_ before emitting, so a call that has ended or been destroyed gets nothing. finish also needs an ended signal. Tests should pin down three things: nested guards restore the outer callback, a thread without a guard still reaches the global callback, and two concurrent threads each see only their own reports.